After an operation on the whole image is written back into a document, the next edit on that document still copies the whole image before it writes. The work copy keeps holding the document's pixels, so they stay shared. That copy is wasted time and memory on large images. Once a write-back finishes, the document's next edit should write into its own pixels in place, and undo should still work exactly.

Today fillFromDocument makes the working PixCtrl with CopyFrom and then crops it when there is a selection. UpdateImage then either puts the clipped result into the selection or writes the whole page back. After a whole-image write, the working copy still holds the pixel data, and probably its undo as well. The document's QImage therefore stays shared, and the next modifyPage detaches it with a full copy. My fix is for UpdateImage to release the working copy once it has written back, and also when it fails: ClearUndo, then ClearPages if it is not empty. I will move the write itself into a helper, writeBack, so the release can run around it. The alternative, copying eagerly at write-back, would just move the cost.

This relies on modifyPage writing into the rectangle in place. The undo step then has to keep the old page intact when the colour table or the format changes, and a failure has to leave everything as it was. Those cases need their own engine tests. The frame test should negate the whole image, draw a rectangle, and check three things: constBits is unchanged, the pixels did change, and Undo restores the negated image.